When an ODBC command's parameter values are moved into the bound buffers, a value that cannot be written to its parameter goes unnoticed, and execution proceeds with bad or partial data. Callers need to learn that the transfer failed so the command can stop cleanly.

Right now TransferParams(first, count, bufferRow0) returns nothing, so its callers cannot tell whether every parameter value reached its buffer row. The per-parameter state on the command is params_, paramIndex_ (the TQKParams index of each parameter variable) and flags such as paramArrays_ and hasLongParam_. How a value gets written is probably worked out inside the transfer loop each time. I plan to decide it once per parameter and keep the choice in a new paramWriters_ vector of TODBCParamWriter, parallel to params_ and paramIndex_. Then the transfer just applies each stored writer and can report failure. I am marking TransferParams [[nodiscard]] and having it return bool, so any call site that ignores the result gets a compiler warning.

Every call site has to check the result and stop before executing. Wherever params_ is built or cleared, paramWriters_ has to be filled or reset alongside it so the indices stay matched. That probably means the describe/layout and stored-procedure preparation paths, though I still need to confirm this. A test should feed a value its writer rejects and check that the transfer returns false and the command does not execute. It should also cover array parameters spread over several buffer rows.